When a run boots from a disk volume instead of a bare image, the text report's final line still says "image: N bytes in the file, M bytes mapped". For volume runs, that line should say it is a volume and name the image format found inside it.

ToText ends every report with one "image:" line built from run.imageFileSize, run.imageSize and run.imageIntact. For a plain image that wording is correct. When run.dispatch is non-empty, though, the run probably loaded a volume and dispatched to an image inside it. In that case imageFileSize is the size of the mapped volume, and imageSize is the size of the contained image. The line then presents two unrelated sizes as if they were the same file, and it never says what format was found.

I keep the existing wording for runs where dispatch is empty. For dispatch runs I write a "volume:" line that shows the mapped volume size, run.imageFormat and the inner image size, with the same intact/CHANGED wording. I still need to check that RunResult has an imageFormat string and that the loader fills it in when dispatching. A test should cover both branches: a plain run keeps its exact old line, and a volume run prints the format and both sizes in the right places.